Moving a cursor key by key through an index leaf is slower than it should be: every step copies the whole leaf page into the cursor's own position page, even when the cursor only moved one slot within a leaf that has not changed. Stepping should copy a leaf only when its content may differ from the cursor's copy. The cursor's copy must still always match the page it came from, including after that page is edited, written out, cleared, reloaded with other data or overwritten from another page.

Today the cursor's StorePosition calls Assign on its position page whenever that page is not the very object passed in. So every step within a leaf copies the header image and the whole Keys buffer. To skip the copy I need a cheap way to know that the cache page still holds what it held at the last copy, and that the cursor's copy has not been touched either. A pointer plus PageNumber is not enough, because a cache slot can be reloaded or cleared with the same number. Comparing contents costs about as much as the copy. The Modified mark alone is not enough either: SaveToBuffer and LoadFromBuffer set it back to 0, so a page edited and then flushed looks clean again.

So each TPage gets a Stamp drawn from one process-wide atomic counter. It is renewed wherever content can change without Modified going up: construction, Clear, Assign, SaveToBuffer and LoadFromBuffer. Every other edit has to raise Modified to reach the disk. In LoadFromBuffer I restamp before ExpandKeys, because a corrupt image may raise an error and leave the page half-loaded, and that page must not look like the old content. The counter is process-wide rather than per file, since a cursor's source and copy pages may belong to different owners. It is atomic because pages may be created from more than one thread; relaxed ordering is enough, because only the uniqueness of each value matters.

On the cursor side, the copy counts as current only if all of these hold: the source pointer matches, the source's stamp is unchanged, the source is clean, the copy's stamp is unchanged, the copy is clean, and the page numbers agree. A dirty source's pointer is not recorded. The copy's stamp is read after Assign, because Assign restamps the copy. Tests should check that stepping returns the same keys as before. They should also check that each of these on the source forces a fresh copy: an edit followed by a save, a Clear, and a reload.